The window benchmark program and several test sources no longer follow the project's formatting rules. Includes are out of order: the libzip header sits between Qt headers, and QImage and QTimer are out of alphabetical place. There are stray blank lines between anonymous namespaces, and a number of statements run past the column limit. Every later edit to these files therefore picks up unrelated whitespace noise, and the sources read inconsistently. I want them brought in line with the configured style. Nothing the programs do should change: no output, no timing and no test outcome.

Today the benchmark source compiles and works, but its layout drifts from the formatter's style in a few places. The include block lists QApplication, QBuffer, QImage, QTimer and zip.h, and only then QComboBox, QDir and the rest, so neither the Qt group nor the third-party header is where the style puts it. Between the anonymous namespaces there are doubled and tripled blank lines. Several statements are longer than the column limit: the `click` lambda in `rotationTimes`, the `findChild<QLabel*>(...)->text().endsWith(...)` condition, and the long `fprintf` call that carries the usage message.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The same drift shows up in the test files that belong with this work. One has a `QTest::newRow` chain that is too long. Another has a `QVERIFY2` with a nested `qPrintable(...).arg(...)` chain. A third has `<tuple>` sorted before `<thread>`, an over-long shell command string, and brace-initialised tables packed several entries to a line. I am fixing them all together so the tree is uniformly formatted and later changes stay clean.

I am running the project's formatter over the files instead of adjusting them by hand. Hand edits would only reproduce the current problem in a different shape, and the formatter's output is what any future check or editor integration will expect. In practice this moves zip.h into its own group ahead of the Qt headers, probably because the include categories treat it as a separate third-party block. It also re-sorts QImage and QTimer into the Qt group, drops the extra blank lines, and re-wraps the long statements. The tables in the engine test become one entry per line, which is the formatter's own choice once the initialiser no longer fits. I am not fighting that choice with manual alignment.

Behaviour must not move. The wrapped `printf` format strings stay adjacent string literals, so their concatenation and the resulting text are identical. The usage message keeps the same wording. The re-broken `findChild` chain still calls `text()` and `endsWith` on the same label. The lambda body is unchanged. The one thing worth a second look is the include order. Putting zip.h before the Qt headers, and `<thread>` before `<tuple>`, should be harmless because each header is self-contained, but I will confirm the files still build cleanly rather than assume it.

Nothing else needs to change for this. I am not touching build files, the benchmark's command-line options or any test logic. If the project's formatter configuration sits somewhere other files can pick up, it stays as it is, and the fix is to conform to it.

For verification, the programs should build, and the test suites should pass with the same rows and the same counts as before. The benchmark should print its usage line and its timing lines in the same shape. Running the formatter again in check mode over these files should then report no differences. That is the property worth keeping, so that later edits only ever show real changes.